The io writers and their tests still depend on the core StringGrid. The highlighted-workbook writer even takes its faulty cells as a second StringGrid that has to be built and filled in a special layout before a save. The writers should accept any text table, and faulty cells should be passed as a plain list of cell positions. The io layer should no longer depend on the old grid type. Its tests should build tables from a small test-only grid and still check the same behaviour.

Right now the replacing-file tests build their tables as StringGrid. For the workbook case they hand SaveTableWithHighlights an empty StringGrid(1, 2), which stands in for the faulty-cell list. Elsewhere, the benchmark fills a StringGrid through resetFaultyCellList and recordFaultyCells before it saves. The writer header now declares a const TextTable& for the table and a const std::vector<CellPosition>& for the faulty cells. So callers pass positions directly, and no cells can simply be {}. That reads better than an empty grid whose shape carried meaning.

The tests still need a concrete table they can fill with setCells, and that they can ask for RowCount and ColCount. StringGrid is leaving core, and the benchmark now includes it from commands, so I want io tests to depend only on a test helper, test::TextGrid. It takes the same (cols, rows) constructor arguments. One BiffWriter test used a three-argument StringGrid(3, 4, 1), which becomes test::TextGrid(3, 4). I should check that the extra argument never changed the table's contents.

The include paths also change, from "tests/TestFiles.h" to "TestFiles.h", alongside the new "TextGrid.h". The build probably needs the tests folder on the include path. In this file the edits are mechanical: the fixture's table_, the two large 40 by 20000 grids for the interrupted and size-limit saves, and the empty faulty list in the pipe case. The tests should keep pinning down the same things as before. An interrupted save leaves the old or new file whole and nothing beside it. A save past the size limit fails and keeps the old file. Non-file outputs such as a pipe are written straight into.